Every script text sent to the engine, including the prelude, passes through the GBK-to-UTF-16 conversion, and this shows in each engine's start-up. Most of these texts are plain ASCII, yet all of them go through the general converter. Mostly-ASCII input should convert more cheaply, with the same results.

Today gbk_to_utf16 allocates a u16string of gbk.size() units, since GBK never yields more units than bytes. It hands the whole input to win32::decode_gbk and resizes to the result, clamped at zero. That is a full converter call even for text that is entirely ASCII. I plan to find the leading run of bytes below 0x80 and widen those bytes by a direct copy into the front of the buffer. If that covers the whole input, I return at once. Otherwise only the remaining substring goes to decode_gbk, written at units.data() + ascii, and I resize to ascii plus the returned count. I stop at the first high byte and do not skip ASCII bytes later in the text, because a GBK trail byte can fall in the ASCII range. Once a lead byte appears, only the converter can tell the two apart.

A negative result still gives an empty string, as the clamp did before. Empty input takes the all-ASCII path and returns empty. One thing needs a look: if decode_gbk returns 0 on failure, the result is now the ASCII prefix rather than empty. utf16_to_engine_text also gets a faster pointer-write loop for the same start-up cost. Tests should cover empty input, pure ASCII, an ASCII prefix followed by GBK, GBK whose trail bytes are in the ASCII range, and a failing decode.